When a stream grows past the size announced for it, or arrives in several pieces as the files of one load do, the arena maps each further huge chunk only when it is needed. The composing thread then writes into fresh memory and stalls at every chunk while the kernel clears the page. Announced chunks avoid this because they are faulted in ahead of time on another thread. Memory taken beyond the announcement should get the same treatment, so that large or piecewise loads do not pause at every huge-page boundary. Behaviour where huge pages or the populate advice are unavailable must not change.

Today `expect` maps the announced number of huge chunks in one go and keeps them in an `Ahead` record. A thread runs `fault_in`, which walks them with `madvise(MADV_POPULATE_WRITE)` until `count` or `stop`, and `new_chunk` hands them out. Once they run out, or when nothing was announced, `new_chunk` falls to the branch for `taken_ >= kHugeFrom` with huge pages offered and calls `map_huge_chunks(1)`. That chunk is never populated in advance, so the first writes to it fault and the kernel zeroes 2 MiB-scale pages on the composing thread. Every unannounced chunk costs that stall.

I plan to reuse the `Ahead` machinery instead of adding a second mechanism. In that branch, a new `unannounced_chunks` maps a small batch (`kUnannouncedBatch`, four) at once and returns the first for immediate use. It records the batch in `ahead_` with `next` set to 1 so later `new_chunk` calls take the rest from there. It then starts a thread that populates the batch from index 1. `fault_in` therefore needs a starting index: the announced path passes 0, and this path skips the chunk already being written. Faulting in index 0 on the helper would just race the composing thread for the same pages. I prefer a fixed small batch to mapping more, because an unannounced tail has no known size and over-mapping wastes huge pages. A single helper per batch keeps the thread count bounded.

Edge cases. If there is no `Ahead` record yet, I allocate one, and on `bad_alloc` I fall back to mapping one chunk as now. Before reusing the record I join any previous thread; this path is probably only reached once the earlier chunks are all handed out, but that should be checked against `new_chunk`. If the batch mapping fails I return null, which probably sends `new_chunk` to its ordinary allocation. If thread creation throws, the chunks are simply faulted on first write. Without `MADV_POPULATE_WRITE` the function stays `map_huge_chunks(1)`. The thread captures the record by reference, so I still need to check that `expect` and the destructor join (and set `stop`) before replacing or freeing `ahead_`.

A test should drive the arena past `kHugeFrom` with no announcement, and again past an announced size. It should check that successive chunks come from one batch in order, and that a fifth chunk triggers a fresh batch after joining. It should also check that destroying the arena mid-populate stops and joins cleanly, and that builds or kernels lacking the advice still get single chunks.